The performance benchmark for the song list reports only wall-clock times. These are the database read, the first fill and refills of "ALL", sorting by each column and its reverse, and start-up from the splash's end to the sorted list. On a busy machine those figures swell from waiting for a core, so a run can fail its limits even though the work itself has not grown slower. Each of these figures should also come with the processor time the work actually costs, checked against the same limits, so a loaded machine can be told apart from a real regression.

Today the benchmark times everything with one QElapsedTimer. It takes the best of kRounds reads of "Q_SetList_ALL", times the first lvSetSongList of "ALL" and then the best refill, and times each column sorted and then reversed, keeping the worst. It also times start-up, with the SplashEnd event filter starting the timer when the frmOpening window hides. Every report is wall-clock time. Where the file already has a threadCpuMs helper next to residentMb, I can read the thread's processor time alongside each elapsed time.

The cause of the noise is scheduling. Wall time includes time the thread spends runnable but not running. Processor time for the calling thread leaves that out, which makes it the right second figure to keep beside each wall figure. I keep the wall figures because they are what the user actually waits for. The processor-time lines are an extra diagnosis, not a replacement.

To keep the timing points paired, I turn every `timer.start()` and `timer.restart()` into one small `start` lambda. It starts the timer and records `cpu = threadCpuMs()`. A `cpuMs` lambda then returns the difference since that point. SplashEnd has to take the same `double&` and set it when the splash hides. Otherwise the start-up processor figure would measure from the last sort loop rather than from the splash's end. That is why its constructor gains a second parameter and loses `explicit`.

For the read and refill I take the minimum processor time on its own, rather than the processor time of the round with the best wall time. That matches "best of 3" in spirit, because each figure gets its own least-disturbed round. For the ratios I divide firstCpu and bestCpu by readCpu. This gives a 1.4 bound that holds always, not the conditional "if over 130/110 ms" wording of the wall ratios. Processor time should not be inflated by load, so the ratio can be checked unconditionally. In the sort loop I change the range-for over `times` to an index loop, so that `worstCpu[0]` and `worstCpu[1]` keep the worst sorted and worst reversed processor times separately. Those are checked against the same 60 and 15 ms limits. Start-up processor time is reported in seconds against 0.25 s.

One edge case is that `threadCpuMs` counts only the calling thread. If the database read, the fill or start-up hands work to other threads, that work drops out of the processor figure, and the ratio against the read could flatter the fill. That is worth checking in the called code. The helper's resolution also matters. Sorting the reversed column may take only a few milliseconds, and a coarse clock would show zero or a step. `cpu` starts at 0, but `start` is called before every `cpuMs` except the start-up one, so those start values are never stale. Only the splash path relies on the event filter firing. If the splash never hides, both timer and cpu keep their values from the last sort loop, so both start-up figures would measure from there rather than from the splash's end, as they already would for wall time.

The test itself is the benchmark's output. Each figure named in the task now gets a following "the same in processor time" line, given as a ratio to the read for the first fill and the refill. The existing pass conditions (`sorted`, `started`, the row count) stay as they are. A check run should confirm that the processor figures stay at or below their wall counterparts, and that they stay steady when the machine is loaded.